Verifying an archive assumes every KEY and BIF is version V1. Enhanced Edition archives built by its tools use version E1, and verifying one today goes wrong in several ways. The KEY is reported as the wrong version. BIFs are judged against V1 layouts, so the table bounds come out wrong. A BIF's size is flagged even when it differs only because of how the packer records it. The SHA-1 that each E1 key entry carries is never checked. Verification should accept E1 archives, judge them by their own layout, confirm that each BIF belongs to its KEY, and check every resource's bytes against its SHA-1.

Today VerifyArchive checks the KEY's signature against keycodec::kVersion1 alone, so an E1 KEY is reported as a problem before any BIF is looked at. WholeBif does the same for each BIF against bifcodec::kVersion1. PlacementNotes lays out the tables as if every variable entry were bifcodec::VarEntry::Size bytes and the header ended at bifcodec::Header::Size. An E1 BIF has 24-byte variable entries and a 24-byte object ID right after the 20-byte header. Under the V1 layout the computed end of the variable table is wrong, and a resource sitting where the OID is would not be reported as overlapping the header.

The reader side appears to handle E1 already: the key codec reads E1 rows with a SHA-1, and the BIF codec has VarEntrySize and kOidAt. So most of the fix is making the checker follow the version it was given. For the KEY, I pick the expected version from key.IsE1(). For PlacementNotes, I use VarEntrySize(bif.FileVersion) and, for E1, end the header at kOidAt + kOidSize. For the BIF signature, the reader already refuses versions it cannot read. The question that matters is whether the BIF belongs to this KEY: the same version, and for E1 the same OID. I carry Oid through TCheckedBif and reuse BifKeyMismatch. I don't write a second copy of that comparison in this file, so the wording stays the same as everywhere else it is reported. BifKeyMismatch takes a TBifTables, so I fill a small one with just the version and OID. I should still check that it reads nothing else from it.

The size check needs one allowance. The Enhanced Edition's packer records an E1 BIF's size without its 20-byte header. So for an E1 KEY only, I also accept a file-table size plus Header::Size equal to the actual size. I widen it to 64 bits before the addition so it cannot overflow. A V1 KEY keeps the exact comparison.

The SHA-1 check reads resource bytes, so it runs only when the placement is clean. That means no duplicate naming and no placement notes. Otherwise the read could run past the file or into a table and report noise on top of the real fault. To know this, PlacementProblems returns whether it reported anything. For the reading I rely on EachResourceChunk from ResourceRead.h, which unpacks compressed resources; the hash is of the uncompressed bytes. I open the BIF once, lazily, on the first resource that needs hashing, so V1 archives never open it again. The handle and a 64 KiB buffer live in the checker. A read error (EVellocarError) becomes a problem for that resource rather than aborting the whole verification. I keep TCheckedBif::Path so the file can be reopened; ReadBifForCheck has only the path.

Edge cases: an E1 KEY whose BIF is V1, or whose OID differs, should be reported through the mismatch text. A V1 KEY's Sha1 stays zero and is never checked. A resource named twice is reported as such and not hashed. When a BIF could not be opened, WholeBif returns early, so file_ is never used.

Tests should pin down the following. An intact E1 archive verifies clean, including one whose file table records sizes without the header. Flipping a byte in a resource gives the SHA-1 message with both hex values. An E1 BIF whose OID differs from its KEY's is reported. A resource overlapping the OID region is named as overlapping the header. The table bounds use 24-byte entries. V1 archives report exactly as before.